When a study file has a rateRange that is not above 0, the refusal gives only the path "instances[N].random.ranges.rateRange: must be above 0". It does not say which line of the file holds the bad value. Other refusals are meant to name the line of the value they refuse. This one should too, so users can go straight to the offending entry in a long file.

In ReadRandom, the rateRange check reads the float with ReadJsonFloat and then throws a plain StudyError when the value is not above 0. baseTimeRange goes through ReadInteger, which probably reports its own bounds with a location. The rateRange check has no json node attached, so its message carries no line number. Neighbouring code, such as the unknown-method error in ReadMethods, throws ValueError with the offending json value. The "current" instance is read through Located, which probably attaches the entry's line to errors thrown inside. I follow the same pattern. I bind ranges["rateRange"] once, wrap the ReadJsonFloat call in Located so a wrongly typed value is also placed, and throw ValueError(rateRange, ...) for the non-positive case. The check stays !(x > 0), so NaN is still refused, and 0 is refused too.

While here, I reflow two spots in this file to the project's formatting: the indentation of the Located call for "current" and the line break of the unknown-method message. Neither changes behaviour. A test should feed a random instance whose ranges sit on the third line with rateRange 0. It should expect "line 3: instances[0].random.ranges.rateRange: must be above 0". That pins both the location and the unchanged wording of the message.